Two gaps in the engine tests need closing. First, the language service does not log a start, unlike the other services. Kiv's constructor builds the language from the factory with no "Starting..." and "Started." lines, so a log never shows that the language came up or where it fails. It should log the same bracketing lines the other services get. Second, nothing tests how language settings behave when a key will not parse or is missing. That should be pinned down. Separately, several test files each keep their own copy of a whole-file reader, and that duplication should go.

Kiv's constructor starts most services through startService. That helper logs from the constructor name, writing "Started." once the make function returns, and probably a "Starting..." line before it. The language is the exception: when gCreateLanguage is set, the constructor calls it directly, so the log jumps from "KivNetwork::KivNetwork(): Started." to whatever the factory itself prints. I plan to pass the factory call through startService under the name "Language::Language". The existing ordering test in the engine test file then has to expect "Language::Language(): Starting..." before "test language made" and "Language::Language(): Started." after it, still ahead of the timer and Kiv lines. That order confirms the factory runs inside the bracket. The call stays inside the gCreateLanguage != nullptr check, so without a factory nothing is logged and nothing is made, as before.

The language keys need coverage. The intended rule is that an unparseable index reads as 0 and a user .cfg missing defaultLanguage gets -2 written back. I will build a harness whose static config sets singleLanguage=english and whose user config holds only bEnableDelayedLoad=Yes. The test checks that singleLanguage is 0 and defaultLanguage is -2. After stop(), it checks that the rewritten .cfg contains "defaultLanguage=-2" and still carries "bEnableDelayedLoad=Yes". That last check shows the rewrite keeps keys the user did set. The config-reading code needs a look to confirm the test matches what it really does.

Both the engine tests and the crash handler tests define an identical readFile in an anonymous namespace using ifstream and stringstream. Rather than duplicate it again, I will move it into KivHarness as a static readFile built on FileIO::readWholeFile, returning an empty string when the file can't be read. I put it on the harness, not in a free helper header, because both test files can include the harness header cheaply. The crash tests gain that include and lose sstream. One edge case: the old ifstream version also gave empty output for a missing file, so the fatal-error and crash-dump tests see the same result. I should still check that readWholeFile does not raise an error when the file is missing. The dumps and logs are binary-ish, and the byte-vector copy keeps BOMs and CR/LF intact, which the .cfg BOM check relies on.

Two smaller tidy-ups ride along. Sound and SoundStream both repeat the same choice: assert that audio exists, then verify the file when delayed load is on, otherwise load it. That logic belongs in SoundFile as loadOrVerify taking a load callback, which lets both drop their Kiv include. The network hooks also gain debugLevel and a drawText that prints overlay lines in a FontQuad. drawText returns early when the font or graphics are missing.

The tests should pin down the exact placement of the language log lines, the default values and the written-back .cfg text.